The image-sending progress display redraws its line in place whenever standard output is a terminal, even when that output cannot actually redraw a line. The output then gets garbled. The in-place progress line should appear only when redrawing really works; otherwise progress should come as plain lines.

Right now SendImage builds its ProgressDisplay with an in-place flag of `!several && console::StdoutIsTerminal()`. When several images are being sent, the progress never redraws. For a single image it redraws whenever stdout is a terminal. Being a terminal is probably too coarse a test, though: a terminal that cannot move back over a line, or one that has gone away, still passes it. I would rather ask the console layer directly whether a line can be redrawn on a given descriptor, so I pass STDOUT_FILENO to `console::CanRedrawLine`. That keeps the decision in one place, beside the other terminal checks, instead of adding ad hoc tests here.

STDOUT_FILENO needs `<unistd.h>`. So I put the system header first and move "commands.h" down among the project headers. The `several` case must stay as it is: never redraw. The line callback still goes through `context.Say`, so plain-line output is unchanged. A test should check two things. With stdout redirected, or on a terminal that the helper rejects, progress arrives as separate lines. With several images, it never redraws.